Every setting default is built and registered as a dictionary entry when the program starts. With many settings, including whole per-category key families, that is wasted work before anything is read. The store needs a way to give a key its registered default only when it is read. Saved and explicitly registered values must still win over it, and it must never be persisted.

Today `usableObject` checks `saved_` first, using it only if it fits, then `registered_`, and returns a null `Value` when neither has the key. The only way to supply defaults is `registerDefaults`, so the preferences code fills a whole dictionary up front, probably including conversion keys per category. I want to keep the dictionary path and add one optional function as the final fallback in `usableObject`, behind saved and registered. I choose a single replaceable maker over a list of them because it keeps the lookup order obvious. The maker is called under `mutex_`, so its contract must say it must not call back into the store. `resetForTesting` must clear it.

The test in this file should pin several things. A key matched by the maker reads as its made value, and an unmatched key reads as null. An explicitly registered key takes precedence over the maker. A saved value takes precedence too. The made value never lands in the saved domain, so after one `setBool` the saved domain holds exactly one entry. After a reset the maker is gone.